When an order's ticket is sent again after a crash or a lost answer, the check for whether the spooler already has the earlier job is unreliable. Today it lists every job on the queue and matches item keys packed into job names. Its cost grows with the queue's history, and one answer lists at most 500 jobs. A job that stopped, or that still waits for a document that will never come, counts as present or is ignored, and it can later print beside the new ticket. The check should answer one question for one earlier hand-over: does the spooler still have that job, pending, held, printing or printed? It should look the job up by its id when the id is known and by its name otherwise. Any stranded job it finds should be cancelled, so that it cannot come out later.

Right now `Printers::Jobs` sends one Get-Jobs for the queue and asks only for id, name, state and state-reasons. It walks the answer one group at a time and keeps every job that has an id, is not "job-incoming", and is neither cancelled nor aborted. Each kept job comes out as a `PrintJob`, with a drops-failed-jobs flag that is read once per queue. Jobs that come back without a name get a Get-Job-Attributes each, and a failed reply there is simply skipped. On top of this, `SpooledJobs` caches the listing per printer. It splits names of the form "order itens key,key,…" that `TicketJobNames` and `ItemKey` build. It subtracts the items already printed and hands out carriers per key. All of this depends on scanning the whole history and on fitting identities into a 255-byte name. It also leaves a stopped job counted as present.

The caller now keeps its own journal of what it handed over, with the item identity per record. So the spooler side only needs a yes or no for one known job. I'll replace `Jobs` with a single query that takes the queue, the id and the job name. When the id is known, one Get-Job-Attributes on "/jobs/<id>" answers no matter how long the history is. I ask it for the stored-copy attributes (job-originating-user-name, document-format), so that an ended job whose attributes were put away still gives its name. An id alone is not enough, because a spooler set up anew can reuse ids. If the name comes back non-empty and differs from the one I expect, the job is not ours. An empty name I accept. A NOT_FOUND status means no job. Any other failure, or a broken link, throws `PrintError` instead of being skipped as before.

Without an id I fall back to listing. An empty queue name lists the whole spooler through printer-uri "/". I match by exact name, and any nameless entry is asked about on its own while the link still holds. The per-group parsing now serves both the Get-Jobs answer and the Get-Job-Attributes answer, so I'll pull it into one reader that returns the attribute after the group. The listing loop must then advance only when it skips a separator, or it would jump over the next job.

The state decides the answer. Completed, or pending, held or printing without "job-incoming", counts as present. Cancelled, aborted or unknown does not. Stopped, or still waiting for its document, is cancelled by its job-uri and then counts as absent. Otherwise it could come out next to the reprint. The cancel is best effort: if the spooler does not answer in time, the job stays.

I'll drop `TicketJobNames`, `ItemKey`, `SpooledJobs` and the old `Jobs` together. I'll add an atomic lookup counter so tests can see how many times the spooler was asked. The header loses `<utility>` and gains `<atomic>`. The caller moves from `ChaveDoItem` to a full item identity that the journal keeps. Every other use of the removed functions still needs a look.

The test should set up a queue whose printer stops on failure, pointed at a device that cannot be opened, so that its jobs stop. On such a queue the check must return false and cancel the job. A printed or pending job must be found both by its id and by its name, including with an empty queue. A cancelled job must not be found. An id that names a different job must be rejected. The lookup counter should rise once per call.